The tray menu is unusable on desktops that show tray icons as StatusNotifierItems over D-Bus, such as KDE Plasma, GNOME with the AppIndicator extension and most Wayland desktops. Those hosts never report a double-click, and the menu only opens when our own code pops it up in response to a mouse event, so users there can lose the way back to the main window. The menu and the restore action should work the same on XEmbed trays and on StatusNotifierItem hosts.

Today TrayMenu doubles as the tray's mouse handler. TavlinApp connects QSystemTrayIcon::activated to TrayMenu::handleActivation. That handler shows the main window on a double-click, pops the menu up on a Context request, and ignores a single click. This works on an XEmbed tray, where Qt delivers raw clicks. A StatusNotifierItem host behaves differently: it draws the menu itself from what Qt exports over DBusMenu, and it reports its primary action as a single click, never a double-click. Because the menu is never set as the icon's context menu, such a host probably has nothing to export. Because the Trigger reason is ignored, nothing there brings the window back.

I am moving the reading of mouse events into TrayIcon, which knows how Qt shows the icon. It probes for a registered StatusNotifierWatcher host before the QSystemTrayIcon is made, so the answer matches Qt's choice. TrayMenu becomes just the icon's context menu through setContextMenu. I drop handleActivation, the QSystemTrayIcon include and QuickSizesMB; that list moves to OptimizeRequests. Context must not open the menu a second time. Both TrayIcon::viewRequested and TrayMenu::viewRequested feed the same afterRun restore. A test should pin down asksForView for every reason under both tray kinds: DoubleClick always true, Trigger true only for a StatusNotifierItem, Context, MiddleClick and Unknown false. Callers of QuickSizesMB need a look.